The multimedia open dialog's preview has three faults. First, when a multi-page TIFF is previewed, the four page buttons sit in the wrong place. They are placed from the width the page panel had while still hidden, not from its real width on screen, so they can cover the page label. Second, after a sound has been previewed, its black video area stays over whatever comes next: a picture, a TIFF page, an empty preview, the preview toggled off, or the next opening of the dialog. Third, rapid selection changes during a slow load nest preview calls and use up stack. The page buttons should sit beside the label, the black area should go away with the sound, and every pending selection should still be previewed.

Right now DoShow sets the page buttons' positions once. It takes half of m_tifTrackPanel's width, subtracts kPageButton, and steps each later button by kPageButton + 1. At that point the panel is hidden and has never been laid out, so its width is a new widget's default and not the width the layout later gives it. The buttons end up off-centre and can cover m_pageLabel at position (2, 5). Nothing moves them again when the panel is shown or resized.

I could recompute the positions each time the TIFF branch shows the panel. But the width is only right once the layout has actually run, and it can change again later. A better approach is an event filter on m_tifTrackPanel that responds to QEvent::Resize. I'll move the placement into a helper, LayOutPageButtons. DoShow calls it after setting the tooltips, and the filter calls it on every resize. The filter then passes the event on to QFileDialog::eventFilter so normal handling still happens.

The black area comes from the multimedia control's QVideoWidget. TPMultiMedia only hides it inside SetMediaName. When the preview clears the picture with Picture().SetBitmap of an empty bitmap, or when DoClose closes the media player, the video widget stays visible. I'll add HideVideo to TPMultiMedia and make SetMediaName use it. In the dialog, a ClearPicture helper will empty the bitmap and hide the video. EmptyPreview, the TIFF branch, and the not-previewable path will call it. PreviewToggled currently repeats EmptyPreview's four lines by hand, so it should just call EmptyPreview. DoClose hides the video directly, because the next opening should not start with a black rectangle.

Pending selections currently work by recursion. When a selection arrives during a load, it sets m_cancel and stores m_pending. Then the end of DoSelectionChange calls DoSelectionChange again, nested, and a burst of selections nests once for each one. I'll split the preview work into a Preview method. DoSelectionChange then calls Preview and afterwards loops while m_hasPending is set. In each pass it clears the flag, records the pending name as m_selected, and stops if the preview button has been released. The depth stays the same however many interruptions come in.

Edge cases to keep in mind. A pending selection that arrives while the toggle is up must still update m_selected, so that toggling back on shows the right file. Preview must keep its existing m_previewing and m_cancel handling. The early-return guard at the top of DoSelectionChange stays as it is. The resize filter does not fire while the panel is hidden; Qt holds the resize back and sends it when the panel is shown.

For tests, a three-page TIFF selected after the dialog opens should show "P 1 of 3". The panel width should match the layout: 226, from a 230 preview less TrackerPanel's border and margin. The buttons should sit at 90, 114, 138 and 162 with y of 1, none of them touching the label. The same position should hold after reject and reopen. For sound, if the platform decodes WAV, previewing a generated wave and then moving to nothing, toggling off, reopening, a TIFF, or a picture should each leave the video widget hidden.